The rule for whose links and folders can be trusted is written twice today. The path walk follows a link only if the user or root owns it and its folder is steady. Named-output checking keeps its own looser test of "others can write here." The two can drift apart. Both should follow one rule, stated once, which both callers share.

Right now the pathwalk header declares mayFollowLink and isSteadyFolder, and they are built on a private helper, ownOrSystems, in the walk's source. That drags sys/stat.h into a header whose real job is openParent. NamedOutput::lookAt has its own anonymous othersCanWrite, which treats a sticky bit, group-write or world-write as shared. It also compares st_uid to geteuid inline. So the same idea lives in two places, written in slightly different words. I want one trust header that owns both the link rule and the folder test, with predicates like ownedByUser and othersMayAddNames. I'm not widening pathwalk's exports for this, because the rule is about ownership and modes, not about walking paths.

Pathwalk's header then drops the two declarations and sys/stat.h. Its comment should point to trust.h instead of restating the rule. I also need to check that nothing else includes pathwalk.h only for mayFollowLink; such callers probably exist in tests. Tests should pin down the exact cases. A root-owned link in a non-writable root folder is followed. A user's link in a sticky world-writable folder is followed. Another user's link there is refused. A stored file owned by someone else in a group-writable folder gives SharedFolder.